The host frame blocks forever when it sends a message to a child window whose process is stopped or stuck in a wait of its own. The whole frame freezes with it. Sends to children should give up after a bounded wait, and an ending signal should end the wait at once, so the host keeps running and can still close.

Today delwin sends WM__EXIT, send_hwnd_all sends the CD_HWND_ALL table, and crt_data_send sends WM_COPYDATA and sometimes WM__REPAINT. All of them use plat::win::send_message. For a remote window that waits with no limit, so a stopped child hangs the host's frame. I'll declare a single helper in this header, send_to_child, and have those call sites use it. It goes through plat::win::send_message_timeout with kSendStallMs and returns 0 when the child does not answer. I won't give send_message itself a limit, because its other callers probably rely on waiting. Keeping the bounded wait to child traffic keeps the change narrow.

There are edge cases. A message left unanswered stays in flight, and later sends to the same child should queue behind it rather than each stall again. This probably needs a look in the timeout send path. An ending signal should cut the wait short. After a send, delwin already rechecks that the entry still names the window. Tests should pin down three things: a stopped child makes the send return 0 within the limit, the frame stays responsive, and a signal during the wait returns at once.